Full mode has no search of its own. It only runs each engine's default search deeper, under the full-mode clock. The engines therefore play in full mode with the same pruning and move ordering they use at lower levels, and they spend their time badly: an iteration is started even when there is no time left to finish it.

Full mode should run a real full-strength search for the regular, atomic and anti engines. That search should order moves and reduce late ones, see repetitions and the fifty-move rule along the line and against the game, report mate scores correctly, and plan its time from the clock, the increment and the level.

Today each row of the engine table gives deepen a root search for one iteration, the trial make and unmake functions, a move printer and the promotion flag. In full mode deepen simply keeps calling that default root search for deeper iterations under the full-mode clock. Nothing in the row lets an engine offer a stronger search. Nothing tells shared code how that engine scores a win. The default search is tuned for the lower levels, and I do not want to touch it.

I will add a second root pointer to enginerow: one full-strength iteration with the same alpha, beta, depth and key signature as the default root. It stays null for engines that lack one, and full mode then falls back to today's behaviour. I prefer this to adding a mode flag to the existing searches because it keeps the lower levels untouched. The cost is a new set of searches, regularfullroot, atomicfullroot and antifullroot, which share most of their machinery. I will also add winscore to the row, because mate handling depends on how each engine scores a win. A side that wins at ply p scores winscore - p, and the shared code has to know that per engine. Atomic's makeatomic and unmakeatomic, and its atomicmove struct, have to become visible outside the search file so the full search can make moves with their explosions.

The shared pieces go into this header as one block. These are the history and counter-move tables indexed by man code and to-square, and the line's keys and fifty-move clock by ply. They also include a triangular principal variation, the move picker, a late-move reduction table up to LMRLIMIT, node entry with polling, mate-distance pruning, and table probe and store. The clock part has planfulltime, nextiterationfits and softtime. A soft limit lets an iteration start only when it is likely to finish, and the decision can lean on whether the best move changed or the score fell. I will pull noteiteration out of deepen so that deepen and deepenfull record a finished iteration's move the same way.

The table needs more than probehash gives. probehash returns a verdict, but the full search wants the whole entry, the move included, and it wants to store its own bounds. So the table gains findentry, storeentry and tableage. The age goes into the otherwise unused eighth int of an entry, so entries from earlier moves are replaced first. A store for the same position without a move keeps the move it had.

The edge cases to watch are these. Mate scores must be turned relative to the node when stored and back when read, or a transposed mate reports the wrong distance. FULLMAXPLY is 120, while the per-ply arrays are sized MAXPLY, so I still need to check that MAXPLY is large enough that no line writes past the arrays. Repetition must count positions from the game as well as the line; collectgamekeys should take only those after the last irreversible move. A stopped search has to unwind without storing half-searched scores.

A test should check several things. First, an engine whose new root pointer is null still plays exactly as before in full mode. Second, a mate score stored at one ply reads back correctly at another. Third, a repetition against a game position scores as a draw. Fourth, no new iteration begins once the soft time has passed. Last, the store keeps a deeper entry of the current search for another position, unless that entry was searched only two plies or less deeper.